Two start-up and collection failures in the collector give the operator poor guidance. If connect.ini points at a MariaDB server that is reachable but the named database does not exist, startup fails with a generic message that suggests checking the server. The message should say that the named database does not exist. Separately, if the operator presses 开始采集 while another program already holds the listening port, they should get a Chinese explanation in the program's error box that the port is taken. Collection must stay off and the collection timer must stay idle.

Today the collector's startup path treats every failure to open the configured database the same way. When FormCreate cannot connect, the operator gets the startup message, and its detail points at the server. That is misleading when the server answers but the schema in the Database= part of the connection string is missing. MariaDB reports that case with its own distinct error, probably "Unknown database". The detail should start with 数据库 <name> 不存在 and then give the MariaDB context in parentheses, so the operator knows to create the database or fix its name rather than chase a network problem. I want to recognise this case from the driver's native error code, not by matching error text. The database name should come from the connection string the user wrote, so the message names exactly what they configured.

The second problem is the manual start button. The existing test secondCollectorOnThePortEnds already covers a second collector failing at startup with a 已被占用 detail. Pressing Button3 on an already-running window takes a different route, though. The bind failure there probably either goes unreported or surfaces as Qt's English socket error string. Worse, collecting() or Timer2 might be switched on before the bind result is checked. I want the bind to happen first. On failure, the window's prompter error box should show 端口 %1 已被占用（另一个数据采集程序可能正在运行）, with the actual port number, and the code should return without touching Timer2 or the collecting flag. The message should probably be shared with the startup path so the two routes do not drift apart. Showing it in the window's error box, rather than only in the log Memo, matches how the program already reports operator-facing errors through the prompter.

For edge cases: another socket can already hold the port before the window starts and still hold it at the button press, which is exactly the case the test builds. The port is held with DontShareAddress, so the collector's own bind must not use ShareAddress or ReuseAddressHint in a way that would let it succeed anyway; I need to check how it binds now. For the database case, a connection string that has no Database= part should keep the old generic wording.

Besides the hub and the window, the Tfmmain constructor must accept CollectorPorts so a test can choose the listen address and port. The prompter must also record errors separately from startup messages; ScriptedPrompter's errors list may need adding.

The tests pin down both behaviours. missingServerDatabaseIsNamed runs only under the mariadb engine and points at clubnosuch_db. It checks that FormCreate fails and that the detail starts with the exact Chinese prefix. startingByHandOnATakenPort binds a UDP socket on localhost and starts the window on that same port. It waits for the Memo's startup line, clicks Button3, and checks that there is exactly one error with the formatted port, that collecting() is false, and that Timer2 is inactive.